Several test files each keep their own copy of a small "read a whole file into a string" helper. The copies go by different names (ReadText, ReadFile) and are written in two styles. I want one shared helper in the test support code so the tests read files the same way and there is no repeated code to keep in step.

In the end-to-end panel test, an anonymous-namespace ReadText opens the path in binary mode and pipes rdbuf into an ostringstream. The fixture uses it to copy the sim's written settings into user.reg before it appends the EthernetAdapterID line. Other tests keep near-identical ReadFile or ReadText copies built on istreambuf_iterator. One of them also reads /proc stat and environ entries. They are all the same operation, so I move it into a shared header under tests/support. The name should say plainly that it reads the whole file as text. Each copy opens in binary mode, so the shared version must too, keeping bytes, including NULs from environ, untouched.

Here I drop the local function and include the new header. The anonymous namespace is left empty, and I can tidy that later. The <fstream> and <sstream> includes probably still serve the ofstream use, so I check them before removing anything. No new test is needed. The existing fixtures already show the helper returns the file's exact contents.